Map pictures wider or taller than the side a saved state's map may have are refused. Ordinary photographs are usually that large, so users often cannot load the picture they want as a map. Such pictures should load and be scaled onto the map like any other size. Files beyond a sane upper bound should still be refused, and the saved-state PNG path should keep its tighter limit. Separately, the map-picture tests and the editor's map-file tests each build their own test pictures and damaged files. Both should cover the same picture kinds and the same damage.

In this test file, the picture fixtures are built locally. `quarters` paints four coloured quadrants from `kQuarterColours`, and `pngOf`, `jpegOf` and `gifOf` encode that image (the GIF through `GifTestEncoder`). `kKinds` lists the cases: PNG, JPEG, GIF, a JPEG named `.png`, and a PNG without an extension. The damaged-file test cuts and scrambles a good file inline. The editor's map-file test has its own `pictureBytes`, which makes a single flat colour, and a hand-written list of broken files. So the two suites test different pictures and different faults. Loading a map through the editor and reading a map picture should both refuse the same damaged files and accept the same kinds, so I want one set of fixtures behind both.

I will move the quadrant image, the three encoders, `blockOf`, `Kind`, `kKinds` and the damage generation into a shared `PictureFixtures` header. Its namespace is `Zarv::PictureTest`, which both test files pull in with a using directive. The damage becomes a `damagedForms` helper that returns the header cut, the half cut, the end cut and the scrambled copy. The map-picture test then loops over those forms. The map-file test becomes parameterised over `kKinds` too. It checks that a loaded picture is one undo step and bumps `mapRevision`. It also checks that every damaged form leaves the map untouched and pushes no undo step. That is stronger than the old flat-colour checks.

The real need is large photographs. The JPEG side already decodes oversized photos at a reduced scale and only refuses declared sides beyond what an eighth-scale decode can bring down. PNG needs a comparable rule for map pictures. Raising the limit inside `decodePng` would be wrong, because that decoder also guards saved states, where the map side is small and a huge declared size signals a bad file. So map-picture reading gets its own upper bound, `kMaxMapPictureSide`, and scales the result onto the map. `decodePng` keeps refusing anything larger than a state's map. How the reader actually takes the wide path for PNG still needs a look, probably through the general image loader with the new bound checked first.

The new test should pin down three things together. First, a 5000 by 40 PNG loads through `readMapPictureFile`, and the sample at (128, 96) has a red channel near `kQuarterColours[0] >> 16` within 12. Two of the quadrant colours share that red value, but they lie diagonally opposite, so the check does not survive a shift of either boundary past the sample. Second, a PNG one pixel wider than `kMaxMapPictureSide`, only 2 rows tall, is refused. That keeps a cheap, thin file from slipping past the bound. Third, `decodePng` on the same 5000 by 40 bytes still returns an invalid image, so the state limit provably stays in place.

The extreme aspect ratio matters as an edge case. The picture is stretched to the whole map, not fitted, so the scale is very uneven between the axes. The sample must land on a predictable colour rather than a blended edge. The damaged forms still need to fail for every kind, including a JPEG named `.png` and a PNG with no extension. Detection by content rather than by name has to survive truncation there.

Other work lands in the same change: the JPEG decoder tests are reworked around the declared-side limit, and there are unrelated save-target, font and benchmark adjustments. None of it touches the map-picture fixtures. The GIF encoder include moves out of this file because only the shared header uses it now.